The host's frame and source-port code carries knobs that only tests use: guard-page buffers and canned source answers. These should be driven from shared test support, so fuzz targets and tests stop building them by hand and the host code stays free of test-only switches.

This fuzz target keeps its own GuardedBuffers() that builds FrameBufferOptions and sets guardPages to true. Its SourceAnswer op also calls source_.setAnswer directly on the host SourcePort. Other fuzz targets and tests repeat the same guardPages and setAnswer pattern. The guarded buffer header is also moving out of host into the test rig, so these hooks are meant to live with the test support. I'll delete the local helper and include the rig's guarded_memory.h and source_answers.h. The existing GuardedBuffers() calls here then resolve to the shared helper, and the answer is set through SetSourceAnswer(source_, ...).

The shared GuardedBuffers() has to work with no argument, because this file calls it bare. Its default edge should match whatever edge the old options used. I believe that was End, but I need to check before relying on it. If any other code still calls the SourcePort member setter, it will need the same move, probably with a grep. To check the change, the fuzz targets should build and still hit the three answers: Frames, TrueWithNullPayload and False. A write just past the capacity should still fault against the guard page.